When a file is replaced while late lines are being kept, the hidden name given to the superseded file records how far its late bytes were carried. It does not record whether what the run wrote ended with a line end. When the old file is looked at later, bytes written after a complete line can be treated as the continuation of the run's last line. The hidden name should also record whether the written content ended a line, and this should be read back correctly. Names of earlier versions with five or seven numbers must still parse as before.

Today `supersededName` appends a sixth number, the carried count, only when `carried > 0` or when there is a `seen` mark. `parseSuperseded` reads that number back as `carried` when there are six or eight numbers. When `lookAt` rebuilds the old file, it clears the tail only if `tailLost` or the head does not match. So nothing tells it that the run's written bytes already ended with '\n', and late bytes may be joined onto the run's last line. The fix is to remember that fact at replace time and carry it through the name.

I don't want to add another number, because the counts five, six, seven and eight already distinguish old and new forms. A ninth number would clash with the test that treats nine numbers as invalid. Instead I fold the flag into the sixth number as `carried * 2 + endsLine`, and emit that number whenever it is nonzero or `seen` is set. Old six- and eight-number names then decode differently. An old "a" (10) now reads as carried 5 with no line end, which is why the test's carried cases change to 14 and 15. Old five- and seven-number names default to false.

In `replaceKeepingLateLines` I set `writtenEndsLine` by reading the last written byte with pread. Empty written content counts as ending a line. A failed read counts as not ending one, so the tail is kept as before. `lookAt` then clears the tail when the flag is set. The test must cover several cases: carried and endsLine together, endsLine alone ("1-2-3-4-5-1"), carried without it, and the existing malformed names. It should check `writtenEndsLine` on each parsed case.